The code keeps two copies of the same four connection-security modes: one for the transport and one for stored account settings, each with its own parse, name and fingerprint normaliser. They disagree: one maps unknown text to a default, the other refuses it. Keep one vocabulary so they can't drift apart.

Today the transport header has TlsMode with a parseTlsMode that turns empty or unknown text into StartTlsIfOffered, and a canonicalFingerprint that accepts loose forms. The settings header repeats the idea as SecurityMode, with parseSecurityMode returning nullopt for anything unrecognised and its own normalizeFingerprint. The check controller needs a tlsModeOf switch just to convert one enum into the other. I'm making TlsMode the only type. Its parser returns nullopt for unknown text, so the settings store keeps choosing the fallback. It uses starttls when the stored word is unreadable and reports the problem. I prefer that to the transport's silent default, which would also hide typos. normalizeFingerprint becomes the one fingerprint form.

MailboxAccount.security becomes a TlsMode. The store and the accounts command call tlsModeName and parseTlsMode directly, the controller passes the mode straight through, and tlsModeOf and canonicalFingerprint go away. In this test, an empty string should now give nullopt. A short pair like "ab:cd" should be refused because it is not a SHA-256 fingerprint. The stored names should still round-trip for all four modes.